The joint dialogs (T/Y/X and KN) get in the way of the shell's own tests and of any run with nobody at the screen. Opening a file that needs confirmation pops a modal dialog. Today a cancelled dialog also puts the view's schematic marker back to what it was, which does not match the intended behaviour. The schematic should stay dropped after a Cancel until the next OK or File Open. The job itself must stay untouched on Cancel. OK should mark the view and be a single undo step. Headless runs need a way to skip the dialogs, with opened files confirmed the way traxen-cli confirms them.

Right now MainWindow::editJoint remembers the view's lastDialog, sets it to 0 while the dialog is open, and puts the old value back on Cancel. On OK it writes last_confirmed_dialog into a copy of the content and calls document->change, but it never sets the view's marker itself. I want the marker dropped to 0 before the dialog, set to the family only on OK, and left at 0 on Cancel. I will say this in a comment there, because someone reading it later could easily take it for a bug.

The bigger issue is the tests. Opening a .trx with dialog 1 or 2 goes through ConfirmOpenedJob, which runs a modal dialog. I don't want timers in every test that open a file. So the joint dialog entry gets a global switch that is interactive by default. When it is off, ExecJointDialog answers as a Cancel. ConfirmOpenedJob instead confirms directly through ConfirmJobDocument with the application dir, the same path the CLI probably takes, and hands back any load error message. A switch is simpler than injecting a dialog runner everywhere. The headless Cancel answer also matches the "nothing changed" behaviour the tests expect.

Every shell test suite that opens files needs to turn the switch off in initTestCase: document, report view, culling surface and main window. The existing main window test for Cancel on the joint commands has to switch back to interactive, with a qScopeGuard to restore headless mode, so its singleShot close actually reaches a real dialog. Its expectation changes from lastDialog staying at 1 to dropping to 0. The undo count and the modified flag must stay unchanged.

I also want a new test that accepts the KN dialog on a new document. It should check that lastDialog becomes 2, that job().family.is_kn is 1, that there is exactly one undo step, and that undoing brings is_kn back to 0. That pins OK down as a single undoable change that also marks the view.